When Undo reloads the current prescription from the lens file, it copies the stored rows in even if another program has since changed them so they break the file's rules. The result is a broken working copy. Undo should instead refuse with a clear message and keep the user's unsaved edits.

Today MenuEditUndo_Click runs CopyRxIntoWorkingCopy for s.catalogue.CurRxName, then UpdateRxIndices and DrawRx, each step wrapped in SkipFailedStep. The copy now checks the stored rows inside its own transaction and throws if a rule is broken. Here that throw would be swallowed by SkipFailedStep, and the index update and redraw would still run on whatever the working copy holds, with no clear message. So before copying I ask LoadRefusal for the current name. If it returns a message, I show it with vbOKOnly | vbExclamation and return before anything else runs. The edits stay in place and stay unsaved.

I don't use RefuseLoad here. That path clears the window to "no prescription", which is wrong for Undo because the user still has a valid working copy. The check in the copy's transaction stays as a backstop.

A test should corrupt the stored rows of the current prescription after it is loaded, then press Undo. It should see exactly one exclamation message and find the working copy unchanged.